Several benchmark programs each carry their own copy of the code that creates an empty main database in a temporary folder. This stock-movement benchmark (milEtiquetas, novaEntrada, buscarMes, rawMonth) is one of them. The copies should collapse into one shared definition, so that every "empty" benchmark case runs against the same kind of database and a fix only has to be made once.

Right now this file defines its own `emptyDatabase()`. It lazily calls `install::createMainDatabase` on `VAZIO.GDB` inside the local `workFolder()` with `kUser` and ADMIN/ADMIN, and caches the path in a function-local static. The sale and purchase benchmarks are moving to shared helpers: `benchEmptyDatabase`, `benchDatabaseCopy`, and `desktopOn<Desktop>`. This file should use the shared empty database too, so I drop the local function and the `core/InstallData.h` include, and point the `novaEntrada, empty` capture at `benchEmptyDatabase`.

I keep `workFolder()`. The ten-year database here is a modified copy whose movements are entries and exits, which the generic `benchDatabaseCopy(10)` probably does not cover, so that copy still needs its own folder. I still need to check two things. First, that `benchEmptyDatabase` is reachable through the headers this file already includes, since it does not pull in `BenchDesktop.h`. Second, that the shared helper creates the database with a user equivalent to this file's `kUser`; the other files used `kBenchUser`, and a mismatch could change how `novaEntrada` behaves on the empty case. The empty database will now live in a different folder, which should be harmless as long as nothing compares paths across the two. A check should confirm that `novaEntrada/empty` still runs its iterations against a freshly created database.